When a message box or input box closes, some window systems leave no window active. The form the dialog belonged to then stops noticing focus moving between its controls, so an entry box that was left with typed text keeps showing text that was never stored. After any such dialog closes, its owner window should be active again, so the form's focus handling carries on normally.

QtSeam::messageBox and QtSeam::inputBox take the owner from ownerWindow(), build a QMessageBox or QInputDialog parented through dialogParent(owner), and do nothing about activation once the dialog goes away. Entry boxes now keep typed text when they are left for one of their takers. They drop that text only when the focus moves on to another control of the same window, which they learn from QApplication::focusChanged. If the window system activates nothing after the dialog closes, those focus changes probably never arrive, so the box never runs LostFocus and keeps showing unstored text. The fix belongs in the seam, where every dialog passes through, rather than in each form or in EntryBox.

I'll use a small scoped guard that holds the owner in a QPointer and activates it on destruction. That covers every return path. Declaring it before the dialog means it runs after the dialog is destroyed. The QPointer covers an owner deleted while the dialog is open, and a null owner just does nothing. I'll only call activateWindow when the owner is visible and not already active, so a hidden window isn't pulled forward and an active one isn't disturbed. Any other dialogs in the seam still need a look.

A test should close a message box while no window is active and check that the owner is active afterwards. It should also check that a later focus move in the form makes a kept entry box show its stored value again.